The RTP and UDPTL decoder tests each define their own copies of the same byte-building helper and the same pointer-and-length decode wrapper. The two benchmarks also each carry an identical CPU-time function. I want these helpers defined once and shared, so the copies cannot drift apart.

In the RTP test, Wire builds a Bytes from an initializer list of ints, casting each one to char. Decode then reinterprets the buffer's data as const uint8_t* and passes it to DecodeRtp along with the size. The UDPTL test has the same two helpers, with DecodeUdptl in place of DecodeRtp. The two benchmarks both define CpuSeconds from getrusage, adding user and system time. I am pulling these into shared test headers: one holds Wire and a generic Read that takes the decoder function, and a bench header holds CpuSeconds. Each file keeps its local name through a using-declaration, or a one-line Decode, so the test bodies stay as they are.

The shared helper lives in a namespace called testing, nested inside qvfax::sip. I need to check that this does not get confused with gtest's ::testing. Read has to keep the same cast, so decoding behaves exactly as before. The build targets probably need the new headers' include paths. The existing byte-for-byte round-trip tests are enough to pin this down.